The test suites for options, export runs and the export command line each lean on a helper header that sits in the options test folder. That header supplies a temporary directory and whole-file read and write helpers. The options round-trip test also carries its own field-by-field comparison of export settings. Anyone who wants the same comparison elsewhere has to copy that long list, and it drifts each time a field is added. The shared file helpers and the export-settings comparison should live in common test support that every suite reaches the same way, with consistent names, so tests stop copying them.

Today the round-trip test in this file pulls its temporary directory and its file reader from a header under the options test folder, and it brings in `ReadWholeFile` for that reading. It also defines a local `ExpectSameExport`. That function walks every member of `ExportSettings`, from `Format` and `FileName` through the show flags, colours, title, sign and shell-exec switch, down to `SortBy` and `TrierSets`, and `ExpectSame` calls it for the `Export` member of `OptionValues`. The export-run, export CLI and options-read tests use the same options-folder header. Those suites are not options tests, yet they depend on a file placed inside the options tests for generic disk helpers.

The core problem is where things live. A temp-dir and byte-reading helper is not specific to options, and a comparison of every `ExportSettings` field is useful wherever settings are built or parsed. That covers the export CLI test, which builds settings by hand and compares output. Keeping the comparison private to the round-trip file means any second user copies 25 expectations. A copy silently misses a field the next time the struct grows.

I will move the generic helpers into a shared core test support header and rename them at the same time. `ReadWholeFile` becomes `ReadBytes` and `WriteWholeFile` becomes `WriteBytes`. The new names say what they do: raw bytes in and out, with no line handling. `TempDir` keeps its name. The export-settings comparison goes into its own small header as `ExpectSameExportSettings`, in the same `testing` namespace. I will not fold it into the core support header, because core support should stay free of the export model. A separate header lets only the suites that compare settings pull it in. I could have left thin forwarding aliases under the old names. With only a handful of test files involved, renaming every call site is cleaner than keeping two spellings alive.

The body of the comparison must stay identical field for field. It must still use `EXPECT_EQ` and not `ASSERT_EQ`, so that one mismatch still reports all the others. Behaviour of the round-trip tests should not change. `EveryKeyComesBack` still writes, reads, rewrites and checks that the bytes match. Only the reader's name changes. I should check that `ReadBytes` and `WriteBytes` keep exact binary semantics, since several tests compare CRLF and Latin-1 bytes such as the accented file names.

Every including file has to switch headers and using-declarations. That means the export run tests, the export CLI tests, the options read tests and this round-trip test, and probably the build rules for the new headers. The old options-folder header should then go away, or at least nothing should include it. No new test is needed: the existing suites passing unchanged is the proof, and the round-trip test still exercises the shared comparison on both odd and designed values.